Each component that logs decides on its own which field, header, key or element names hold secrets, and the lists disagree. The HTTP client masks "session" or "cookie" fields, the SOAP parser only "token" and "password", the packet dump its own four words, and the server's header check only four exact names. So a value masked in one log appears in plain text in another. I want one rule for what counts as a secret name, applied the same way in every log line that shows headers, query or form fields, JSON keys, XML elements or map keys.

In this file, secret_field_name lowercases at most 63 characters of a name and looks for any of ten fragments ("pass", "pwd", "token", "secret", "auth", "session", "sid", "cookie", "key", "cred"). brhttp__isSecretHeader matches five exact header names and otherwise falls back to that word check. mask_line uses the header check on "Name:" lines and the word check on "key=value" pairs. secret_value_follows uses the word check too, and log_header uses the header check. Elsewhere the rules differ. The SOAP parser tests "token" and "password". VoPKTMessage__isSecretKey tests "password", "passwd", "token" and "secret". The JSON helper keeps its own eight-word list and adds extra strcasestr tests when posting forms. The server's secretHeader only knows authorization, cookie, x-zevaltoken and proxy-authorization, and maskPath has four words of its own. The drift comes from each site growing its own list.

Adding more words to each list would keep the drift. Instead I move the decision into one shared predicate in core, brsecret__isSecretName, which takes a pointer and an explicit size_t length. Every site calls it. The header-specific exact list goes away, because the shared rule has to cover Cookie, Set-Cookie, Authorization, Proxy-Authorization and X-ZEVALTOKEN by itself. brhttp__isSecretHeader is removed, and its caller in the JSON helper switches to that file's own secret_name, which now wraps the shared predicate. The explicit length matters because mask_line and secret_value_follows test slices of a buffer that are not terminated.

The edge cases come from moving from int lengths to size_t. secret_field_name quietly returned false for n <= 0. If a negative int were cast to size_t it would become a huge length, so I guard before each call: ne > ns in secret_value_follows and o.n - 1 > ks in the key=value path. In mask_line the header name length nl comes from the name copy, so I pass it directly. log_header keeps tolerating a null name by checking name before calling strlen. The old 63-character cap is no longer applied at these call sites. The SOAP parser also needs a little more: it should mark an element as secret when its own name or that of any element around it is secret, so that values nested under a secret element are masked too. The public comment on brhttp__maskForLog has to describe the shared rule instead of the old fixed header list.

Tests should check that the same name gets the same answer at every site. Examples are a "X-ZEVALTOKEN:" header line, a "valtoken=" query field, a "password" JSON key and a "password" SOAP element, each of which should be masked. An empty key such as "=value" must neither be masked by accident nor read out of bounds. Header lines whose names contain characters outside the allowed set should still pass through unchanged.